The code repairs invalid UTF-8 in three places: geocoder answers, the settings writer and SDRplay device strings. Each has its own hand-written decoder, and they disagree. The settings writer turns every bad byte into its own U+FFFD, while the other two turn a broken sequence into a single one. The geocoder's strict decimal parser is also stuck inside that module. A place's coordinates are stored one way in geocoder results and another way in the location option. I want one repair rule and one number parser used everywhere, and one way to hold a named place with its coordinates.

Today the geocoder has a private `utf8_sequence` helper behind `repair_utf8` and `utf8_prefix`, plus `parse_decimal` with its own digit check so that `from_chars` never accepts "inf", "nan" or hex. The settings code has `append_valid_utf8`, called byte by byte from `json_string`. The SDRplay code has `utf8_lossy`, and `trimmed_text` strips " \t\n\v\f\r" by hand. All three validators share the same lead-byte table and the same second-byte limits (0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4). They differ in how far they skip on failure. The geocoder and SDRplay versions skip the whole maximal broken part. `append_valid_utf8` always skips one byte, so "\xE2\x82" written to settings becomes two replacement characters where the geocoder gives one.

I will keep the geocoder's rule, one U+FFFD per maximal broken part, because its existing tests already pin it down. Those tests cover cut-short sequences at the end and in the middle, overlongs, surrogates, values above U+10FFFF, lone continuation bytes and embedded NULs. `repair_utf8`, `utf8_prefix` and `parse_decimal` move into shared utility headers. The geocoder includes them and drops `<charconv>`, `<cmath>`, its `REPLACEMENT` constant and `is_digit`. I could have made the settings writer call the geocoder's functions directly. That would tie persistence to a network module, so a neutral home is cleaner.

In the settings writer, `json_string` now repairs the whole raw string up front and then escapes it. It no longer branches into `append_valid_utf8` for bytes of 0x80 and above. I still need to check that the escaping loop's default branch copies non-ASCII bytes through unchanged once the special case is gone. The comment about the loader rejecting invalid UTF-8 stays as the reason for the repair. One visible effect: a truncated sequence in, say, a receiver serial number now produces fewer replacement characters in the saved file. That is harmless, but it is a change.

On the SDRplay side, `utf8_lossy` goes away. `trimmed_text` becomes a call that reads the fixed-size vendor buffer up to its NUL or capacity, repairs it and trims ASCII blanks. I need to confirm that the shared ASCII blank set matches the old " \t\n\v\f\r" exactly. If it does not, serials and names could start trimming differently.

Separately, geocoder `Place` gets its latitude and longitude grouped into a nested coordinate value, `at`. The location option appears to carry the same shape now, so `normalised` reads `options.loc->at.lat`, `options.loc->at.lon` and `options.loc->name` instead of `lat`, `lon` and `place`. Every aggregate initialiser of `Place` in the tests needs the inner braces, as in `{"Hamburg, Deutschland", {53.550341, 10.000654}}`. `expect_outcome` and the `AnswerShapes` check switch to `at.lat` and `at.lon`. I should search for other users of the old fields, in the CLI option parsing and anywhere else a place is built.

For tests, the `RepairUtf8` and `ParseDecimal` cases leave the geocoder suite and should live next to the shared utilities, unchanged in content. They cover the replacement rule and the strict decimal grammar: leading and trailing spaces, "1e", "1e400", "53,55", "0x10" and the infinities all rejected. I would add a settings case that writes a string with a truncated sequence and an invalid lone byte and reads it back. That pins the new one-per-broken-part output and confirms the file still loads. A case for `trimmed_text` with a buffer that has no terminating NUL and surrounding blanks would guard the vendor-string path.